The Vars button's editor is kept between uses: it is created on first use, kept while hidden, and created afresh after it was closed from its frame. Today all of this logic sits inside the Qt dialog holder, so none of it can be checked without real windows and a modal loop. I want this lifecycle to be expressible and testable without Qt, with no change to behaviour.

Right now `SubstitutionTableHolder` does everything itself. `Loaded()` creates the dialog when the `QPointer` is null. `Open()` goes through `Loaded()` first, so the editor exists before its stored position is read, and then passes that position to `OpenAt`. `OpenAt` loads the dialog, sets the outer top and left, runs `exec()`, and deletes the dialog afterwards if it reports `IsUnloaded()`. The ordering rules are the part that matters. Creation must come before the position is read, and deletion happens only after a close from the frame. Both are buried in widget code, and testing them would mean driving a modal `exec()`.

I'll move that sequencing into a Qt-free presentation header, written against a small private interface. The holder then implements only primitive hooks: whether the dialog is made, making it, the stored position, whether it is unloaded, showing it modally at a position, and unmaking it. `Loaded`, `Open` and `OpenAt` become thin calls into the shared functions. I'm not going to test the real dialog directly, because that is heavy and would leave the policy still tied to Qt. `IsMade` probably maps to `IsLoaded()`. Since `QPointer` nulls itself when the dialog is deleted, the next opening recreates it. A test with a fake set of windows should pin down these rules:
- The first `Open` makes the editor, then reads its position, then shows it.
- An explicit position skips reading the stored one.
- A hidden editor is reused.
- After an unloading close, the editor is unmade and made anew on the next open.